When a user who isn't in the serial device's group (such as "dialout") tries to connect, the program says the Comm Port is "ALREADY OPEN by another application". It also retries as if the port were busy. The user should instead be told at once that permission was denied on that device path, with a hint to join the owning group and log in again.

Right now Error_Number sends QSerialPort::PermissionError to the same case as OpenError, so it becomes KvrError::PortAlreadyOpen. The link treats that as a port another program holds: it retries quietly and finally shows the ALREADY OPEN text. Qt reports PermissionError in two situations. One is a device someone else has opened exclusively. The other is a device this user may not open at all. So I can't just remap it to a new number without getting the busy case wrong. I'll add PortPermissionDenied (8007) to KvrError and have Error_Number return it for PermissionError. Then in open() I'll check the device file with access(R_OK|W_OK). If this user can read and write it, the denial must come from another holder, and I fall back to PortAlreadyOpen.

PortErrors::Text needs a message for 8007. It should name the device through CommControl::Device_Path and mention "dialout". I need to make sure the link doesn't retry this number. Tests should pin the new mapping to 8007 and check that the dialog text holds the path and not "ALREADY OPEN". They should also confirm there's a single open attempt. Finally, Readable_And_Writable should be true for a file I create and false for a missing path.